When the data folder sits on a network share that stops answering, one stuck write holds up everything else the program writes. While an append to the share hangs, appends to other files in the same process, including the files kept on this computer, wait behind it. A delivery that holds the lock file also keeps out anyone who only wants to keep a new round locally. Keeping a round should go through at once however long a delivery is stuck. Versions that lock the whole lock file must still keep out both kinds of work.

Right now, on POSIX, appendExclusive takes one process-wide std::mutex from inProcess() before every append, whatever the file. An append stuck on a hung share therefore blocks every other append in the process, including writes to local files. FileLock::acquire always locks the whole lock file: LockFileEx over MAXDWORD/MAXDWORD on Windows, and a zero-length flock range on POSIX. Where record locks are unsupported, there is also a single process-wide mutex for the in-process turn: a Win32 mutex or a std::timed_mutex. So even the fallback path lets only one holder in the process proceed, whatever it is doing.

I see two separate causes. The first is the shared append mutex. Each file should get its own mutex, keyed by the path after lexically_normal. I'll add a small helper that hands out one object per name, created on first use and never freed, behind its own mutex. The program names only a few files, so letting the map grow is fine. Storing each object behind a unique_ptr keeps the returned reference stable and works for types that can't be moved. Because the helper also serves Windows, <mutex> has to move out of the POSIX-only include block, and <map> has to be added.

The second cause is the lock file itself. I could add a second lock file for keeping rounds. But earlier versions lock only the one whole file, so they would not be kept out of the new file, and a mixed install could corrupt the kept files. Locking a single byte of the existing file avoids that. Two different bytes don't conflict with each other, yet each one still conflicts with an old version's whole-file lock. FileLock::acquire therefore gets an optional byte, defaulting to -1 for the whole file, so current callers keep their behaviour. On Windows the byte becomes the OVERLAPPED offset with a length of 1 and a high length of 0; the negative case stays MAXDWORD/MAXDWORD. On POSIX I set l_start to the byte and l_len to 1, and otherwise leave the range zeroed, which means the whole file, for both F_OFD_SETLK and the F_SETLK fallback.

The in-process fallback has to follow the same split, or two parts would still wait on one global turn. The turn becomes a name: the normalized path as UTF-8 bytes, then '#', then the byte number. That name is kept in the FileLock so the destructor gives back the same turn it took. An empty name means no turn was taken, which replaces the old bool. On Windows each name gets its own Win32 mutex from CreateMutexW. That mutex belongs to the thread that owns it, so release still has to happen on the acquiring thread, exactly as before. On POSIX each name gets its own std::timed_mutex, and the deadline is still honoured through try_lock_until.

Other pieces need to change with this. The header needs the new parameter, the std::string member and <utility> for std::move. The delivery code has to lock one part for the whole delivery and the other only while the kept files change. It also has to take the short lock around reading the kept file, so a record being written meanwhile isn't read half done. The counting of this round's own records in a block probably needs a second look once other copies can add records mid-delivery.

Tests should pin down several things. One process can hold two different bytes of one lock file at the same time. A lock on the whole file still excludes a lock on one byte. Appends to two different files don't wait on each other while one of them is held. And under a hung log, quitting ends as expected, with every round written or kept exactly once, whether keeping works, fails or hangs as well.